The kit text-drawing calls put the font handle in different places. `DrawString` and `GetStringWidth` take the font last, `DrawFormattedString` takes it after the colour, and `GetFormattedStringWidth` already takes it first. Every caller has to remember which order goes with which function, and a font and a coordinate are both plain ints, so a mix-up compiles without complaint. Kit also makes callers include a scatter of per-topic headers. I want one consistent order with the font handle first, one header that brings in the kit API, and this editor panel's drawing updated to match.

In this editor panel, the item, config and about pages draw their titles and captions through `kit::DrawString(x, y, text, colour, font)`, passing either `titleFont` or `textFont` last. The file includes `kit/text.h` to get that declaration. Elsewhere in kit, `GetFormattedStringWidth` already takes the font first, so the library disagrees with itself. The danger is real: every argument except the text and colour is an int, so swapping the font with x or y just draws at a wrong spot or with a bad handle, and `DrawString` then returns -1 without complaint.

I'm moving the font to the front of `DrawString`, `GetStringWidth` and `DrawFormattedString` so all text calls match `GetFormattedStringWidth`. Reordering is better than keeping the old order and adding overloads. Overloads on several ints would be ambiguous or would quietly pick the wrong one. A single signature makes every stale call site fail to compile as long as its argument types don't happen to line up, and that is what I want during a sweep. The public kit headers fold into `kit/kit.h`, and implementation pieces such as the handle table move under `kit/internal/`. So this file swaps its include for `kit/kit.h` and rewrites its six `DrawString` calls. The colours, coordinates and strings stay as they are, including the half-width katakana config title and `package::kSettingsVersion`.

The other callers need the same treatment: the button, check box, confirm dialog, tab and strip drawing, the viewer start screen, and the stage drawing test. I still need to check whether anything else used `kit::testing::CachedTextCount`, which goes away, or relied on the old `key_input.h` names. A test should draw a string with the new order and check that pixels of the expected colour appear in the expected area, as the stage music-line test does. That proves the arguments land where intended and not in a coordinate slot.